The Range member definitions in the tavrin namespace are written in two styles. Most of the one-statement forwarders to the owning worksheet (Value, SetValue, Formula, Text, Copy, Insert, Delete and others) are packed onto a single line, while a few longer ones such as SetFormulaR1C1, AutoFill and PasteSpecial already use multi-line bodies. The file should follow one consistent layout, matching how the rest of the codebase is being formatted, so that reading and reviewing the file is easier. The behaviour of every Range member must stay exactly the same.

Every Range member in this part of the file forwards to sheet_. Accessors pass Cells(1, 1) or FirstArea() to the worksheet, and mutators other than SetValues pass *this, sometimes with extra arguments. The short ones are currently written with the whole body on the signature line, such as Range::Value(), Range::Copy() and Range::Insert(XlShift). SetFormulaR1C1, AutoFill, AdvancedFilter and PasteSpecial already put their body on its own indented line, probably because the single-line form would have been too long. So how a function looks depends on how long it happens to be, not on a rule.

The formatting in the related files points to a wide column limit and to short functions not being kept on one line. The pure-virtual declarations of CommandBars::Add and Worksheet::PasteSpecial are being joined onto fewer lines, which suggests the limit allows lines of 100 characters. The long chained call in Korvel::BuildMenu is being broken into one call per line. That fits a formatter setting that never allows short function bodies on a single line. I am applying that same layout here so the Range definitions agree with the formatter's output. The alternative is to collapse the few multi-line definitions into one-liners, but that goes against the layout the formatter now produces, and it would fail wherever a signature is already long, such as PasteSpecial.

The change covers whitespace and line breaks only. Each function keeps its signature, its const qualifier, its return type and its single forwarding statement. Value, Formula, FormulaR1C1, Text and End still read from Cells(1, 1). Values and SetValues still use FirstArea(). SetValue, SetFormula and ClearContents still pass the whole range. The two Copy overloads stay distinct. The definitions that are already multi-line keep their current form. PasteSpecial keeps its parameter list wrapped after skipBlanks, because the full signature would probably still be too long for one line. The closing tavrin namespace comment stays as it is.

The surrounding files are being reformatted as part of the same pass. Other files that the formatter touches probably need the same treatment so the tree stays consistent, and that still needs a look. Nothing outside this file needs to change its code because of this edit, since no behaviour moves.

No new test is needed, because behaviour does not change. The existing Range tests should pass without any edits. They are the check that nothing was accidentally dropped or swapped, for example Cells(1, 1) against FirstArea(), or *this against Cells(1, 1). Running the formatter in check mode over the file should also report no differences afterward.